The planetarium's scene drawing is full of bare numbers. The Sun's radius of 2, the clock line at 0,0, the 330 and 210 degree arc of Saturn's rings, and the text style given as 0, 0, 2 all sit inline with nothing to say what they mean. Someone reading the file can't tell which number controls what, and tuning the layout means hunting through the drawing calls. The wanted outcome is that every placement and style choice in the scene reads by name, with a short note on what it governs, and that the frame draws exactly as it does now.

Today DrawScene draws a radius-2 circle for the Sun at the screen centre. It sets the text style with three bare integers, 0, 0, 2, and writes the clock line at 0,0, truncated to kClockLineLimit. DrawSaturnRings passes 330 and 210 to EllipseAt for every ring, so the part of each ring below the disc is skipped. None of these numbers carry meaning where they appear. The same cleanup is happening in the biorhythm chart screen and the benchmark, so this file should follow the same pattern.

I'll collect the scene's placements into one small struct with defaulted members and a constexpr instance, kLayout. The members are sunRadius, clockLineX, clockLineY, ringArcStart and ringArcEnd, and each gets a comment. The ring comment should say the angles are degrees counter-clockwise and that the gap is the part below the disc. Separate namespace-level constants would also work. A struct keeps everything that is "where things go" in one block, and it matches ChartScreenLayout on the biorhythm side, which I'd rather mirror. For the text style I'll use the graphics layer's named values kFontCourierNew, kTextHorizontal and kTextSizeDouble, which the benchmark already uses for the same call. I should check that these names really equal 0, 0 and 2, because otherwise the font silently changes. I'll also add a header comment describing what the file draws.

The include of shapes.h should become clipped_shapes.h, assuming EllipseAt now lives there. That needs a look at the header before I rely on it. The include order stays project headers after the standard ones.

Nothing about the output may change. Every value keeps its current number, and the clock line still passes through substr with kClockLineLimit. To check that, I'd render a frame into a memory device at a fixed modelTime and zoom, before and after, and require identical pixels. That pins down the Sun's circle, the clock text's font and position, and the ring arcs. Any existing scene snapshot test should pass unchanged.